Smooth, Streak, Segment, SpotStatistics and GrowAndSeparate all take the image width and height as separate arguments, even though the rasters they work on already carry their own Width and Height. Callers can pass a size that disagrees with the raster, and the argument order differs between functions (width, height in some, height, width in others). The size should come from the rasters themselves, so such a mismatch can no longer be written.

Today RunStages reads width and height off source and hands them to every stage, and the tests do the same, sometimes with literals like 24, 24 or 12, 9 next to the raster they describe. Segment and SpotStatistics take height before width while Smooth and Streak take width before height. That is an easy place to swap arguments silently, and the sizes are redundant because TByteArray and TWordArray already expose Width and Height. So I drop the size parameters and let each stage read the dimensions from the raster it is given. I am not adding an assertion that the passed size equals the raster size, because that keeps the redundancy and only moves the failure to run time.

Geometry stays, since it is the region and not the image size. The refusal tests still have to return the same result codes when the geometry is bad. They must also leave the destination, labels and spot table untouched. Smooth still has to cut a region that runs past the image, which is what RegionBeyondTheImageIsCut checks with the 12 x 9 raster. The reference implementations keep their explicit sizes, and the comparison tests should still agree with them pixel for pixel. Every caller changes with this, including RunStages and the Streak, Smooth and Segment tests.